Traces imported from another instrument's file are not analysed properly. Pressing Analyse on one runs this instrument's own analysis, which is built for its own traces. The general analysis does not do better: it works on the slot's resampled samples and ignores the thresholds and group index the file carries.

What is wanted: Analyse on an imported trace gives the general analysis, run at the file's own resolution. It should use the file's thresholds and group index unless the user has changed the event threshold or refractive index. Native traces should keep the instrument's analysis.

Right now `analyseGeneral` does everything itself. It clears `analysisDone`, the event series, the grid rows and the table. It then runs `conditionTrace` and `detectEvents` into a scratch table and calls `computeEventWidth`, only so the work signals and `eventWidth` that event editing reads exist. Then it calls `generalEventsOf(slot.samples, s_.params, s_.eventThreshold)`, fills the table and sets `slot.generalEvents`. It copies `eventText` into `slot.generalText`, draws marks, fills the grid and enables a hard-coded list of event controls. `B_AnalyseClick` is bound straight to `analyse`. After edits, `keepGeneralText` copies the texts back so `measureEvents` can restore them. That makes two flags (`generalEvents`, plus `showsStoredEvents`/`storedCells` in `analyse`) describing where a slot's events came from.

The problem has two parts. An imported trace always goes to the instrument's analysis, whose conditioning and detection assume this instrument's traces. And even the general path only ever sees `slot.samples` and the user's threshold. It never uses the file's own resolution, thresholds or group index, although `sr4731::AnalysisTrace` in `slot.importedTrace` has them and `sr4731::generalInputOf` can build a general input from it.

I'll add `generalEventsOfActive`. For a native slot it keeps the current call. For an imported one it builds the input from the trace itself. The group index is the file's `t.groupIndex` unless the user changed the refractive index. Since `params.refractiveIndex` is a float, I compare `toF32(t.groupIndex)` against it rather than the doubles. Otherwise a file index that doesn't round-trip would look like a user change and lose precision. The loss threshold is overridden only when `eventThresholdChosen`. Otherwise the file's `general::Thresholds` stand and the default `eventThreshold` does not silently replace them. A new `analyseCommand` sends slots with a non-empty `importedFrom` to `analyseGeneral`, and the handler table binds `B_AnalyseClick` to it. The menu's general-analysis item stays on `analyseGeneral`.

Rather than keep duplicating the start and finish of an analysis, I'll move them into shared pieces. `startFoundEvents` clears the table and grid and produces the work signals the instrument's analysis starts from. `finishFoundEvents(EventSource::General)` draws the marks and fills the grid. `enableEventCommands` replaces the name list. These pieces still need a careful look, so that they cover exactly what the inline code did here, including `eventWidth`. I'll also replace the boolean flags with one `slot.eventSource`, which `analyse` sets to `Instrument`. `measureEvents` then returns early on `slot.keepsCells()`, leaving the cells in `eventText`. A separate `generalText` copy goes away, and with it `keepGeneralText` and its calls in `confirmEventPanel` and `deleteEvent`. That holds only if the event texts really are preserved per slot while it is active, which I need to confirm where slots switch.

Edge cases: an analysis that finds no events must still leave an empty, enabled grid. It should skip `resetView` as before, and still move the cursor using `position(1)` with the guarded `samplesPerPoint`. An imported slot whose `importedTrace` is null falls back to the samples path. A user who changed the index to exactly the file's float value is treated as unchanged, which is harmless.

Tests should check the following. Analyse on a native trace still gives the instrument's events. On an imported trace it gives the general events computed from the file trace, not the resampled samples. Changing the refractive index, or choosing a threshold, changes the result, while the defaults reproduce the file's thresholds. Adding, editing or deleting an event after a general analysis survives a later `measureEvents`.